When a chart with pinned days is saved or copied as a picture, what comes out is the chart exactly as it sits on screen. The legend naming the pinned lines lies over the plot and hides part of the curves. Nothing in the picture says which chart it is or for which axis tilt, latitude and day. Saved or copied pictures should carry a caption naming the chart and its inputs, and should list every line below the plot without covering any of it. PDF and SVG copies should hold that wording as real text. The window on screen should look the same as before.

Right now the picture menu entries hand the bare chart to the export code. The year window calls CopyImage with only the chart and SavePicture with the chart's accessible name, which is probably used only for the suggested file name. The year window's own test compares the saved PNG and the clipboard image pixel for pixel against ExportedImage of the chart, so a picture is simply a grab of the widget. On the comparison charts, the legend set through SetLegend is drawn inside the plot area. It ends up in the picture on top of the curves, and the picture never says what it shows.

I want the picture built from three parts: caption lines on top, the chart drawn with its legend taken away, and the legend entries written out under it. The caption is a list of lines, such as the chart's name followed by the inputs line. I could instead move the legend inside the widget or shrink the plot to make room, but that would change the screen. Keeping the chart part identical to ExportedImage of a legend-free chart lets tests find it exactly. If I clear the legend for the render, I have to put it back afterwards, because the screen must keep it. The year window's charts have no pins, so their legend list is empty and the picture is just caption plus chart. That is why its test can cut the chart from the bottom of the image.

For SVG and PDF the caption and legend must be painted as text through the vector device, not pasted in as a raster, so the words can be found and selected. The year window changes too. Its menu builds the caption from the chart's accessible name and the place label's text and passes it to both CopyImage and SavePicture. Its test then checks that the chart sits at the bottom of a picture that is taller than the chart by more than 20 pixels, and that the SVG contains "Путь Солнца по небу" and the place text.

For the comparison window I add a test. I plot 22 June, pin it, then plot 22 December on Chart1. I render the chart once with the legend cleared and once with it set, and check that the two differ, so the test really proves the legend is missing from the chart part. I save a PNG through Ctrl+Shift+S with the focused chart and the dialog's ask hook stubbed. Then I search the saved image for the legend-free render at x 0 at every vertical offset. The chart's position is not fixed, because the caption sits above it and the legend below, so a search is simpler than working out offsets. I also require the picture to be more than 40 pixels taller than the chart, and check that the chart on screen still renders with its legend.

For the PDF I run pdftotext and read its output, simplified so line breaks don't matter. It must hold the chart title, the inputs line for 22 December, and each legend entry: the current line, the horizon, and the pinned June day. I wrap number-bearing strings in Regional so the decimal separator follows the locale. The test does depend on poppler being installed, which the test setup probably needs to allow for.